The pre-crop check misses two problems that spoil output. First, a photo's file can be edited, replaced or moved after it was read in, and the crop still goes ahead using stale pixels or a missing file. The check should list the affected photos and the positions that use them, and tell the user those positions will not be written until the photo is updated and its crop reviewed. Second, when the move-check setting is on, it should warn about positions where the photo no longer fills its crop frame and more than a quarter of the frame would be background colour.

Today preflightCheck walks every slot of every work template and collects enlargement, damage and background warnings. showsBackground flags any crop that pokes outside the photo, however slightly. Nothing compares the file on disk with what was loaded, and nothing measures how much of the frame is uncovered. So a photo the user touched up elsewhere, or deleted, still reaches the crop. A frame that has drifted mostly off its photo also gets the same mild notice as one that is off by a pixel.

For the changed-file check I compare the stored ImageSource identity with a fresh fileIdentity of source.file, using the helper from regular_file.h. I only do this when the stored identity is valid, so photos without an identity are never flagged. Many slots can share one photo, so I cache the result per photo index in a map. That way each file is looked at once, and each name lands in changedPhotos only once. Every slot that uses a changed photo records its global index in changedSlots, for the crop step to skip, and its label in changedPositions for the message. The skipping itself belongs to the caller, which still needs wiring to honour changedSlots.

For the coverage check I add backgroundShare, which is one minus the fraction of the source rect's area that falls inside the photo bounds. When the area is zero it returns 0 rather than dividing. I flag a slot only when state.settings.CheckMove is set and the share is above 0.25, strictly greater. This sits alongside showsBackground rather than replacing it, because the existing warning still matters for small overhangs.

preflightText gets two new paragraphs. One lists the lost-fit positions. The other gives the changed photo count and names, then the count of positions that won't be written, with the advice to update first. PreflightReport needs the new members lostFit, changedPhotos, changedPositions and changedSlots. Tests should pin down several things: a photo used by two slots is listed once but both slots are recorded; an invalid identity never flags; a share of exactly 0.25 does not trigger while a larger one does; nothing is flagged with CheckMove off; and a zero-area rect gives a share of zero.